The GTP core's test file still carries the vertex tests, the table of corners and the I/J seam on 9, 19 and 25 lines plus the off-board cases, although vertex naming is no longer meant to be the GTP core's own concern. As it stands, the file's header and contents say the GTP core owns vertices, which makes it a misleading guide to what that layer does. The file should cover only the response reader and whole sessions against the scripted engine, and its opening comment should say so. Vertex coverage belongs wherever vertex naming now lives.

Right now this file opens by saying the GTP core is tested for "vertices and the response reader from tables", and its first section has two vertex tests. CornersAndTheIJSeamOnEverySize runs dazido::gtp_vertex and dazido::parse_gtp_vertex both ways over a table that includes the I/J seam, the 25-line board ending at Z, "pass" for 0,0, lower-case "q16" and upper-case "PASS". PointsOffTheBoardAreNoVertex checks that off-board points give an empty string and that texts such as "I5", "A01", "4D", "resign" and "Z26" on 25 lines are refused.

The work around this file moves point naming toward shared rules code. The packet tests talk of "the rules' GMP number", and the goboard golden test that checked SGF letters against program x,y is being dropped. So vertex conversion probably no longer belongs to the GTP core. If the tests stay here, the file claims an ownership the code no longer has, and it will break or mislead once those functions move. I will delete the whole vertices section and trim the header to "the response reader from tables, then whole sessions". The reader section and the `using dazido::GtpReader;` line stay as they are.

I could keep the tests here and just point them at wherever the functions end up. That would leave the GTP test file testing something that is not GTP, which is the problem I am fixing. The better home for these cases is next to the vertex code itself, so I still need to check that its tests there cover the same ground before anything is lost.

The cases worth keeping are the subtle ones. I is skipped, so H is column 8 and J is column 9. Z is the last column on 25 lines. Lower-case input and "PASS" are accepted. Leading zeros, trailing junk, a digit before the letter, row 0 and rows past the board size are all refused. Whoever owns the vertex code should keep them pinned in both directions, and after this edit any includes in this file that only the vertex tests used can probably go too.